The move-to-folder dialog test's optional screenshot does not show what a user sees. The test forces its own window size and only shows the dialog after the assertions have run. The rendered image should match the dialog's natural, shown and active state.

Right now the test builds the MoveToFolderDialog and immediately inspects the "folders" tree. It checks that every folder except the current one (6) can be chosen, and that SelectFolder(6) fails. Only after that does it resize the dialog to sizeHint expanded to at least 360 by 420, show it, wait, and call kwtest::RenderIfAsked. The forced size means the screenshot reflects a size the test invented, not the dialog's own layout. The dialog is also never activated, so focus and selection styling in the capture probably differ from real use. And the render happens after SelectFolder has already been attempted.

I'll drop the resize and move the show step up to right after construction. After show I'll call activateWindow and do a short qWait so the window can settle before rendering. The assertions then run against a dialog that is actually visible, which is closer to real use. They shouldn't care about visibility, so they should keep passing unchanged. The capture now shows the initial state, before any selection is attempted. If the dialog's default size turns out too small, the fix belongs in the dialog itself, not in the test.